When a run enciphers a value that an older data file kept in the clear (a taxpayer password, or a personal number moved to its own store), the clear bytes can still be found afterwards: in the page's free space, or in the write-ahead log that sits beside the file. After a run, no file of the installation (data files, journals, logs, shared-memory indexes) should hold such a value in the clear, whichever journal the layout gives the file. Also, with the write-ahead log a commit should not wait for a disk flush.

Today Open only brings old true values over and, when asked, switches the journal through UseJournal, which returns early when the mode already matches. Create writes with synchronous OFF and turns on the log when the properties ask for it. Close settles cursors and transactions and then closes the connection. CompactInPlace closes the connection and renames the copy over the file. Nothing controls what happens to bytes a statement deletes or rewrites. A write-ahead log is left as the engine leaves it, and with the default synchronous level each commit waits for a flush.

Two things keep a clear value alive. SQLite does not wipe the bytes of a rewritten or deleted cell, so the old password stays in the page's free space. That page also goes whole into the journal or the log. With a log there is a second problem: the frames from the time the clear value was written stay in the log file until it is emptied, even after the main file has moved on. So I turn on secure_delete for every writing connection, in Open (not for read-only opens) and in Create. With it, rewritten pages carry zeros. Then I add a public Checkpoint that runs wal_checkpoint(TRUNCATE). A passive or restart checkpoint would copy the frames into the file but leave their bytes in the log. TRUNCATE empties the log file.

Checkpoint has to be a no-op in some cases: when there is no sqlite handle (a server), when the connection is read-only, and when the journal is not a log. Inside a transaction a checkpoint cannot run usefully, so I set checkpointAfterCommit from whether levels are open. CommitTrans then calls Checkpoint once the outermost level commits. Because Checkpoint assigns the flag every time, a later call outside any transaction clears it. When the first result column reports that a reader kept the checkpoint from finishing, I turn that into SQLITE_BUSY so that it raises through ErrorFromSqlite. The header says this is 3218; that mapping probably needs a check.

Since the log is now emptied at each Close, I can drop the per-commit flush with the log. UseJournal sets synchronous NORMAL, even when the file already keeps the log, but only when KeepsWriteAheadLog confirms the switch took: a file another opener holds keeps its kind. Create calls UseJournal and must put synchronous back to OFF afterwards, because that connection is still the creator's.

Close and CompactInPlace checkpoint under ResumeNext, so a busy reader does not stop the file from being released. CompactInPlace has one more hazard. If a -wal file still lies beside the path after closing, renaming the copy over the file would let the old log be replayed onto the new file. In that case I remove the temp copy, unlock, and raise kFileInUse rather than rename.

Other code changes with this. The header documents the journal trade-off and Checkpoint. AfterSave calls Checkpoint after it has moved personal numbers out of the clear. The benchmark gives raw SQLite the same NORMAL level, so the comparison stays fair. The test should be parameterised over the StandAlone layout (log) and the LAN layout (rollback journal). It writes a clear password into a data file with raw SQLite, checks the fixture really holds it, and runs a compute. Then it scans every file under the root for the password and the personal numbers. It should also check that the journal mode is still wal or delete as the layout gives.